If the MoREN source file is deleted partway through a conversion, the run should still complete and convert every owner. It must also say in the log, for each sheet, that the highest parcel number could not be stored. Today that loss can pass unnoticed, so a user may believe the source holds sheet maxima it never received. A test should guard this behaviour.

This test file already covers a locked target, a deleted target, and a source that cannot be written because it is locked. In that case the run completes and logs "Bỏ qua bước ghi số thửa lớn nhất của tờ 1: CSDL MoREN đang bị chương trình khác khoá (database is locked)". The run is about to group the source's ThuaMax updates for a step into one source transaction, to make one write to the file instead of one per sheet. That creates a new way to lose data silently. Each UPDATE may appear to succeed inside the transaction and then be lost when the commit fails because the file is gone. The run therefore has to remember which sheets the open transaction touched and log each one as skipped. It must never count them as written. Closing the transaction on the failure path matters as well.

I add a case that removes m_morenPath from the step callback at step 260. I expect that step to fall while sheet maxima are being stored, but I should confirm it. The test asserts that the outcome is Completed and that every owner (kOwners) reaches ChuDat. It also checks that the log names sheet 1 with the prefix "Không ghi được vào CSDL MoREN (". I match only up to the parenthesis because the engine's error text after it probably varies. I also extend the file's header comment to describe this case.